When the cradle (typically on a USB serial adapter) is unplugged while the program is reading, the program does not notice. It keeps reporting the port as open with no terminal on it, and when the cradle is plugged back in nothing resumes until the user intervenes. Changing the port in the configuration dialog also leaves the running session on the old port. The program should say that the cradle is disconnected from its port and wait, then reopen and read again on its own once the same device returns. When a port cannot be opened, the status panel should say that no port is open. A port change should take effect at OK.

Today startReceiving opens the current port at 9600 and starts the timer. On failure it shows the port error and leaves the timer alone. stopReceiving stops the timer and closes the port. The cycle's cradle path treats any non-positive I_CheckTerminal answer as "no terminal" and writes "Port Open (n) OFF" to panel 2. So a vanished device looks the same as an empty cradle, and nothing ever closes or reopens the port.

I want the session to own this. After a failed presence check, closeIfDeviceGone asks whether the device is really gone: either the library says so, or the device file it opened has vanished. The second test needs a locator that maps a port number to a device path, because some libraries cannot tell. If the device is gone, the session closes the port, writes disconnectedText in panel 2 and sets the lost mark. The cycle then skips its OFF text. While the port is lost, each tick calls reopenLostPort, which opens quietly. It should reopen only if the locator gives the same device path that was recorded in m_device, because an unplugged adapter's number can be handed to another device. A failed startReceiving also writes noPortText, and a running timer retries quietly. The cycle takes both hooks as optional std::function steps, so an empty step changes nothing. stopReceiving must clear the lost state.

switchPort(previousPort) closes the old port and opens the new one. The configuration save calls it when the port number changed, auto answer is off, and the session is open or lost. A test should pin down the full scenario: unplug leads to PortLost, the disconnected text, and PortOpen false. Ticks with the device absent must show no dialogs. Plugging back in must reopen the port and read again with no user action, at the normal polling interval.